A name can come back laid out wrong: if it happens to end in a suffix like "|200x100/1", the text cache may hand back the wrapped, multi-line layout of a shorter name instead of the name itself on one line. Every name should always lay out as its own text.

Today `TextCache::wrapped` builds its cache key by appending a box size and alignment to the line's key, as in `line.key + '|' + width + 'x' + height + '/' + align`. A plain `get` probably builds its key from size and weight followed by the text. So a wrapped entry for one name can share a key with the plain entry for that name plus a suffix such as "|200x100/1". Whichever comes second finds the other's layout in `cache_`. Escaping '|' in names would be fragile. Instead I'll start wrapped keys with "wrapped " and put box and alignment ahead of `line.key`. A line's key starts with its size, so it can never begin with that word. Both kinds of key still live in one hash.

Both paths also repeat the clear-at-1024 check and the key assignment before inserting. I'll move those into one private `remember(key, laid)`. The clear then happens just before insertion rather than before the layout work, which is harmless. The test should wrap a long dotted name at 200x100 and left alignment, and assert that it takes at least two lines. Then `get` on that name plus "|200x100/1" and also "/0" must return one line whose text is exactly that string.